In the result table the columns rarely fill the table. When the window grows, or the row-number column widens as rows arrive, a blank strip is left on the right or a scrollbar appears. The address column should take up whatever the other columns leave, but never get narrower than a usable minimum.

The filter buttons above the table also need work. They are capped at a fixed size, so longer labels such as "大家还在搜" get clipped. The chosen filter is marked only by a colour change. It should look clearly pressed in, so it is obvious which filter is active.

At the moment the address column's width is set once and then left alone. Nothing reacts when the table's viewport changes size. That happens when the window is resized, and also when the vertical header grows because the row numbers gain a digit. So the sum of the column widths drifts away from the viewport width. The filter buttons get a maximum size of 64 by 22 through kFilterButtonSize. That cap fits short labels but cuts off a longer one like "大家还在搜". The checked style only repaints the background and border #2f6fc4, which reads as just another coloured button.

For the columns I install an event filter on the table's viewport. On every Resize I recompute the address column. I add up the sectionSize of every other column that is not hidden, subtract that from the viewport width, and clamp the result with kNarrowestAddress. I prefer this to a Stretch resize mode or stretchLastSection. The address column is not necessarily the last one, and I want it to stay an ordinary column the user can still drag. Its real width also matters outside the screen: the export writes column widths, so the pixel width has to be a real value. Listening on the viewport rather than the window covers the row-number case for free, because a wider vertical header shrinks the viewport. I guard against an addressColumn that is negative or out of range, so a page without an address column is left alone. Hidden columns, such as the reasons column when reasons are off, count for nothing. Whether toggling reasons should also trigger a refill is worth a check, since that does not resize the viewport.

For the filter bar I keep the height cap, but turn the width cap into a minimum of 64. Buttons then grow to fit their text and never shrink below their neighbours. The checked style, including its hover state, becomes a pale fill with dark text and an inset 2px border. Asymmetric padding nudges the label down and to the right, so the button looks sunken. The header needs eventFilter declared as an override and fillViewport as a private helper, plus a forward declaration of QEvent.

Tests have to follow. The export test compared the address column against a fixed expected width. Now that width depends on the viewport, so the test should read columnWidth from the table on screen and derive the expected report width from that. It would also be good to pin down a few things: that after a resize the visible columns sum exactly to the viewport width, that the address column never goes below the minimum, and that a long filter label is not clipped.